Reading a whole file into memory, with the real OS error when opening or reading fails, is currently written out twice: the history-file reader opens the file and checks errors by hand, and the list-file reader does the same read-and-check on its own. I'd like one shared way to get a whole file's bytes or its true error, so that new readers can reuse it and the error handling can't drift apart.

Right now readWhole in the list-file code clears errno, calls file.readAll(), and if file.error() is not NoError it fills result.error from OsError::fromFile with the saved errno. ReadHistoryFile repeats that same pattern, and it also clears errno before file.open and builds an OsError on open failure. The steps are identical. The only difference is which result struct receives the error. I'll factor out the read-the-rest step as a small helper that returns a bool and writes the bytes and the error through references. That lets readWhole keep working on a file it has already opened (it reads "the rest", after sniffing) and still fill its own result.error.

Next to it I'll add a public whole-file function. It opens the path, and on success it goes through that same helper. It returns a small struct with ok, error and bytes, declared in the header. A plain OsError return wouldn't say whether it succeeded, which is why the struct carries ok explicitly. ReadHistoryFile then just copies the error when !ok and otherwise reads the bytes from the struct.

Errno must be reset before both open and readAll, so that a stale value isn't reported as the failure. Tests should cover a missing file, which should report the open error, and a readable file, which should return the exact bytes with ok set.